Three places build coefficient tables from the third flattening of an ellipsoid: the meridian arc series, the conformal latitude series and the Krüger transverse Mercator series. Each one takes the flattening from a shared helper and then computes its powers up to the sixth by hand, so the same six lines sit in three constructors. Any future series in n would copy them again, and a slip in one copy would be easy to miss. The powers should come from one shared place so that every series uses identical values. The coefficients must not change.

At present `thirdFlattening(e2)` returns n = (1 − √(1 − e2)) / (1 + √(1 − e2)), which is (a − b)/(a + b). `CMeridianArcSeries`, `CConformalLatitudeSeries` and `CKrugerSeries` each call it and then build n2 as n·n, n3 as n2·n, n4 as n2·n2, n5 as n4·n and n6 as n3·n3. The three copies agree today, but nothing makes them stay that way, and every new series repeats the boilerplate.

Another option is a helper that fills an array of powers, but indexing an array in the coefficient formulas reads worse than the names n2 through n6. So I am replacing the free function with a small struct, `CThirdFlattening`, declared in the header with an explicit constructor taking e2 and public members n through n6. The constructor initialises the members in declaration order, and each one uses only members declared earlier, so the order is safe. It must keep the same multiplication chain as the current code so the coefficients stay bit-for-bit the same. Each constructor then binds local const doubles to the members. That keeps the coefficient formulas exactly as written and spares me from editing every term. The free function's declaration goes away. Any other caller of `thirdFlattening` would break at compile time, so that is easy to find, and the Krüger constructor has to move over as well.

The results should not change. The existing reference-table tests should still pass against the same tolerances. While in these files I am also regrouping the Clenshaw recurrence in `sineSeries` and `complexSineSeries` so that fewer operations wait on the previous step. That can shift the last bits of rounding, so those tests are the check that accuracy holds. I am also adding a near-equator polyconic test against the first-order closed form, with a round-trip check.